The settings file today holds only the manager's ten original keys. Users cannot choose to have a run's result mailed to them, whether never, only after failures, or after every run. They also cannot limit how much run history is kept: how much of a command's output is saved, how many runs per event, and for how many days. Both the manager and the service should read these options from the settings file. Files that never use them should keep exactly their ten keys when saved.

Right now `ManagerSettings` carries the MAIN flags, the notify address and `MailSettings`, and `ServiceMailSettings` carries only the address and `MailSettings`. `writeManager` writes ten keys and nothing more. The runner is being given a run history and a result-mail mode, so both the manager and the service need these values from the same file. I'm adding a three-way mode (never, failure, always) and a `HistoryLimits` struct to both settings structs. They default to never, 64 KiB of output tail, 1000 runs per event and 90 days kept. Both structs use defaulted `operator==`, so the new members take part in comparison without extra work.

The mode is stored as a word under MAIL ResultMail, and the three limits go in a new HISTORY section. I want a name/parse pair, with the parser returning an optional, so an unknown word reads as Never instead of failing. History values that are zero or negative fall back to their defaults, since a zero limit would wipe history. I considered always writing every key, the way the original ten are written. That would change every saved file. So an extra key is written only when its value differs from the default, or when the key is already in the file. That way, a user who goes back to the default still has the stored value overwritten.

The header comment on `writeManager` needs updating to say this. Tests should cover several things: a round trip of each mode and each limit; an unknown ResultMail reading as never; non-positive limits reading as defaults; a default-only save adding no MAIL ResultMail key and no HISTORY section; and a key present before the save being rewritten back to its default. `readService` should return the same values as `readManager`.